The closed-polyline trimming test is meant to check that the copy comes out with default properties even though the source polyline has non-default ones. Its setup may not leave the source as intended, with database defaults plus a distinct colour, so the check proves little. The test should build its source that way.

Today the test builds a closed polyline with makePolyline, sets colour index 3 on it, and registers it through the unqualified add. Inside TrimmingTest, that name probably resolves to a fixture-level helper that does more than append the entity. It may also apply its own defaults, which could overwrite or mask the colour I just set. The source's other properties, such as layer and linetype, also come from whatever the helper does rather than from the database. I want the source set up explicitly, so the only deliberate difference from defaults is the colour. Only then does "copy has default properties" mean something.

So I call setDatabaseDefaults(db()) on the source first, then setColorIndex(3), and append it through the base HostFixture::add so no TrimmingTest-level handling runs. The rest of the test stays as it is: the edge line that touches the loop only at its first vertex, and the loop over both sides. The assertions should still pin that the copy goes round the loop exactly once and that it does not carry colour 3. I still need to check what TrimmingTest's own add does, to confirm that bypassing it is right.